The tileset has only one plain paving for the city, so streets and squares look uniform. Add paving variants that can be laid over the ground: a warmer batch of stone, moss in the joints, and paving worn or cracked by traffic. Their setts must line up exactly with the ground tile's so the patches don't show a seam.

This header offers helpers like Boards and StoneBlocks that paint a pattern into a rectangle. The city's ground paving is presumably laid out inside its own tile routine, so nothing else can draw the same setts. The new overlay tiles 12 to 14 (warm, moss, worn) have to repeat that exact layout. If each one worked out its own stagger, the joints would drift from the ground's the moment anyone touched one of them. So I'll expose the layout once, as a list of Sett records (course, index, x, width), through PavingSetts. The ground and all three overlays will iterate that list, and PaintSett will draw one stone with rounded corners and a lit top and left in a chosen ramp and shade. That lets the warm batch swap the ramp, and lets the worn variant darken or skip individual setts by index.

There are four courses of 8 pixels with staggered joints, so a sett's x plus its width can run past the tile's right edge. PaintSett must wrap it round, probably through WrapSet, rather than clip it. Otherwise tiles won't butt together. Returning a const reference suggests a static list built once. The ground tile's generator needs rewriting to use these helpers, and it should produce exactly what it does now. A test should check that ground output is unchanged, that the setts exactly tile all four courses with no gaps or overlaps, and that every overlay's joints match the ground's.